The source and test files are not laid out consistently. Some long expressions are wrapped early and others run past the usual width. Ternary continuations sit in different places from one file to the next. Lambda-heavy calls and include order also vary between files. Reading these files and reviewing changes to them is harder than it needs to be, and every unrelated edit risks whitespace churn. I want the project brought into one consistent formatting style, with no change in behaviour. The simulated recording output and every test result should stay exactly as they are today.

In this file, `Line::integer` and the fixed-point writer compute an unsigned magnitude from a signed value with a ternary. Each one wraps the ternary differently: one breaks after the equals sign, and the other hangs both branches far to the right under `scaled < 0`. The call to `clench_long_enough` in `plan_recording` splits its two `static_cast<double>` arguments across lines. The "Creation date" `fprintf` breaks before its last argument even though the whole call probably fits within the width limit. None of this is a bug; it is layout drift. The other files show the same drift: test tables, the `FORMATTED` macro's backslash column, and `window_means.h` sitting among the other project includes rather than first.

I am not hand-tuning each spot. I am applying one formatter configuration across the tree, so the result is reproducible and future edits do not reintroduce the drift. That means accepting its choices even where they look slightly odd. One example is the calls to `fill` and `fill_store` in the tests, where a lambda argument sits between other arguments and the formatter now breaks right after the opening parenthesis. In this file, the ternaries put the condition and first branch on the first line, with the `:` branch aligned under `?`. The `idle` initializer moves onto its own continuation line.

The edge cases here are purely about semantics: whitespace must not alter tokens. I need to check two things. The trailing comment on the "Frequency" line, about the value starting 4 after the keyword, has to stay attached to its line. The format string literals must stay byte-identical, since the report test compares exact lines. No new tests are needed. The existing suites, including the realistic report comparisons and the reference-agreement tests for synthetic and extreme time stamps, should pass unchanged, and that is what confirms the reformat is behaviour-neutral.